Every time object in a changelist entry pays to build the text of a "malformed" error even when nothing is wrong, and there are three per entry. Reading valid times should cost nothing extra, and malformed or mistyped times should keep reporting exactly the same problems.

Right now `Time` hands `ForEachField` a message built eagerly from `name`, of the form "\"" + name + "\" is malformed". That string is allocated on every call, whether or not anything fails. Each changelist entry has three time fields, so a large page builds many strings that are almost never used. I could make `ForEachField` accept a lazily built message, but that changes its signature for every other caller. Instead I inline the loop in `Time`: iterate the object, get each field, and build the message only inside the failure branch. I read the key with `Key`, as `ForEachField` probably does. Only "sec" is read through `Unsigned`. Other keys such as "nsec" are skipped, and a missing "sec" still leaves `seconds` at 0.

The tests should pin the messages down. A "sec" given as text should yield "entry 0: \"sec\" is not a whole number". A time object with an unquoted key after "sec" should yield "entry 0: \"ctime\" is malformed". That second case depends on the iteration error reaching the `Fail` branch that builds the name-based text rather than an error inside `Key`, whose wording still needs a look.